The "new icon" options dialog and the "load from resource" dialog each check a typed icon width or height in their own copy of the same code. Both copies round the text, write the rounded number back, and then either accept a size from 1 to 256 or show the range message and return focus to the box. The two copies can drift apart. Both dialogs should share one definition of this check so they always behave identically.

Right now FrmOptionNew::ValidateBox and FrmLoadFromRes::ValidateBox repeat the same steps. Each calls ParseSize on the box text and writes the rounded number back when there is one. Each treats the value as valid only when it is present and from 1 to 256. On failure each shows kRangeMessage through m_Desktop.MessageBox, with the dialog as owner and its windowTitle as caption, then calls setFocus on the box. Only what happens after a valid value differs. FrmOptionNew mirrors the text into the other box and sets both sizes when ChkSquare is checked, and otherwise sets only the matching size. FrmLoadFromRes just sets the matching size. I plan to move the shared steps into a static helper on FrmOptionNew, next to ParseSize and kRangeMessage, which FrmLoadFromRes already uses through FrmOptionNew::. The helper takes the desktop, the owner widget and the box, and returns the value or nothing. A free function elsewhere would also work, but keeping it on the class matches how ParseSize is already shared.

The order inside the helper matters. The box text is rewritten whenever the parse succeeds, even when the value is out of range, so a 300 typed as 300.4 still shows as 300 when the message appears. The owner's windowTitle must still be the caption. The m_Validating guard and the disabled-box early return stay in the callers. This keeps the message from re-entering while focus moves. A test should check 0, 1, 256, 257, text that is not a number, rounding at a half, and the square mirroring in FrmOptionNew.